The style file written beside a run's output shapefile gives QGIS the wrong field aliases. Aliases are numbered in alphabetical order of field name, and fields without an alias are left out, so the indices QGIS reads do not line up with the attribute fields and labels land on the wrong columns. Separately, `halvo report` looks for the prm/met file under the shapefile's stem, so it fails when the run used a `--layer-name` different from the file name. Aliases should follow the real field order, and `halvo report` should find reports named after the layer.

Today `isUpdateLegend` passes `outputLayer.fieldAliases`, a `std::map`, straight to `WriteLegendStyle`. That function walks the map and writes each entry with an incrementing index. A map iterates in key order, so the indices are alphabetical positions among the aliased names. QGIS treats the index as the attribute field's position, counted from 0 with the object ID and shape left out. Any field that sorts differently or has no alias shifts the numbering.

I want the aliases to come in the table's real field order. I'll open the output with `host::Table::Open` and go through its fields from position 2, past the object ID and shape, which QGIS does not count. For each field I look up its alias and fall back to the field name when there is none, so every attribute field gets an entry at the right index. The map type can't hold that order, so the parameter becomes an ordered vector of pairs, `FieldAliases`, declared in the header. I'll need to check any other caller of `WriteLegendStyle`.

For reports, the prm and met files are named after the layer name, not the file stem. The style file already sits beside the shapefile, so I'll record the layer name there as a custom property, which QGIS carries along but does not apply. A small reader, `RecordedLayerName`, lets the report command find it. The name is written only when non-empty, and the header gives the parameter an empty default. The reader returns empty when there is no style file, it doesn't parse, or it has no such property, so older outputs still work. The report command then falls back to the stem, and it also falls back when a recorded name points to a report that does not exist.

Tests should pin down three things. The alias indices must follow field order, including fields that have no alias. The layer name must round-trip through the style file. `halvo report` must find a report named after a `--layer-name` that differs from the file stem, and must still find a stem-named report when no name is recorded.